The toolkit's own check boxes, radio buttons, speed buttons and date-time pickers don't get the dedicated painters that other libraries' equivalent classes receive. They should be skinned with the matching check-box, radio-button, speed-button and date-time painters, and the mapping test should confirm each one.

The rule table gives painter kinds by class name and skin-control flag. Before the generic "button" and "edit" rules, there is nothing that matches TCheckBox, TRadioButton, TSpeedButton or TDateTimePicker from our own toolkit. So these controls either fall through to a broader rule or get no specific painter. I am adding four named rules: "stdcheckbox", "stdradiobutton", "stdspeedbutton" and "stddatetimepicker". Each one checks the class name together with its control flag, and the date picker's flag is xcCombo. I place them ahead of "button" so that a more general match cannot claim them first. I use rules instead of Skin3rd class-name mappings because the class names are fixed and known, and rules keep the control-flag gating.

The mapping test lists every toolkit control with its expected kind and rule name. I am adding four rows, one per control. Each row pins both the painter kind and the rule name that fired, so a later reordering that lets another rule take these controls would fail the test. The gallery changes separately add an advanced page control, and the tabs page's expected strip and sheet counts change with it.